Today the face check converts the whole crop region of every camera frame into a picture before the detector and liveness model read it. It also copies each frame for the detection worker. Those conversions and copies are wasted work on every request. The crop handed on in a detection reply should stay lazy, like the full image already is, and should become a real picture only when someone asks.

Right now UprightImage stands for the whole upright frame. It holds the shared CameraImage, the degrees and a size, and toImage converts the full rect starting at the origin. FaceDetectionWork::run builds the crop as a QImage through upright->image with the crop rect. It runs the crop detector on that image and puts the QImage into the DetectionReply. So the crop pixels are converted eagerly even though the models only sample small inputs from them.

I plan to let UprightImage carry a QRect in place of a QSize. The whole-frame constructor sets the rect to the origin plus the upright size, and a new constructor takes any rect inside the frame. toImage then cuts exactly that rect. For sampling I add UprightFramePart, a PixelSource over an UprightFrame plus a rect. Its sample shifts the requested columns and rows by the rect's x and y into mutable scratch vectors and forwards them to the frame, so only the pixels asked for get read. pixels() rebuilds the UprightFrame and throws ImageConversionError if the format doesn't convert. It must not be called on a null image, which isNull now reports. The scratch vectors make sample non-reentrant on one instance, and that is probably acceptable. The detection work, the liveness request and the bench change to pass UprightImage. Tests should check that pixels() sampled over a crop rect matches toImage() of the same rect, with a non-zero offset and under rotation.